The search form's field grid, like many other register forms, repeats the same label and editor widget on every row. That repetition is noisy, so a label can easily end up attached to the wrong editor, and every form lays out its rows slightly differently. The form should be migrated to the project's shared row-building helper so that its rows read as plain label/editor pairs. The result must look and behave exactly as it does today.

Right now the constructor fills a QFormLayout with four addRow calls: Setor, Quadra, Cód. lograd. and Logradoura. Each call builds its label with makeLabel, passing the caption and the editor (mkeSetor, mkeQuadra, mkeCodLograd, mkeLograd), and then passes the same editor again as the field. Naming each widget twice is where a mismatch can creep in. Other forms are getting the same conversion to vetra::framework::FormBuilder: TfrmRaio, TfrmPerfil, TfrmVacina, RuleGridPage and others. I'll use the chained .row(caption, widget) calls on the existing `fields` layout, with `this` as the owner, and include framework/FormBuilder.h.

The captions must stay exactly as they are, including "Logradoura:", because this is a pure refactor. The row order stays the same, and `fields` is still added to `top` with stretch 1. I should check that FormBuilder::row produces labels equivalent to makeLabel, probably with the buddy set to the editor. The test should check that each label's text and buddy still match its editor, and that the row count and order are unchanged.